The lettering layer and the outline-font helpers take a whole RenderContext, even though they only need the glyph display lists and, for the layer, the texture bank. Because of that, the benchmarks and tests have to build a complete context just to draw text, and the signatures hide what each function really touches. These functions should ask only for the pieces they use, and still draw the same frames.

The lettering benchmark keeps one static RenderContext. BM_CreateOutlineFont frees the 256 lists at ctx.font.base before rebuilding them, and BM_Lettering hands the whole ctx to drawLettering. Inside the layer, only ctx.textures is used, by the dot screen and the picture cards, and only ctx.font is used, by printText. So the wide parameter is extra weight. Making the signature narrow (const TextureBank& plus const GlyphLists&) shows the real inputs. It also lets drawing take const references, since nothing in the layer writes to either piece. I could pass the RenderContext by const reference, but that still ties every caller to the aggregate. I prefer the narrow form.

In this benchmark file I replace the single static context with two function-local statics, font() and textures(). That keeps lazy construction and the shared state across benchmarks. The font base checks stay as they are: free and rebuild when base is non-zero, and create on first use otherwise. Other callers also need updating: the Lettering and PrintText test fixtures, and probably the scene code that owns the real RenderContext and should now pass its members. The slot constants for the dot screen and the cards now come from somewhere shared, and I still need to check where. The existing feedback tests should pin down that the output is unchanged, both the glyph boxes and the lettering colours.